The purchase list prints (all purchases, per supplier, per period) read purchases in slices, so a save made meanwhile should wait only briefly. With a filter, though, a slice is a count of matching rows: if few purchases match, one statement may walk most of the Supply table, and the period filter can go through the date index and re-read every matching purchase for each slice. A save then still waits a long time. Each read should touch only a short span of purchases, whatever the filter. If purchases are deleted elsewhere during the read, the print should show nothing.

Today bukaPerIrisan closes the recordset if it is open, then calls openSliced with the connection, the sql and any leading parameters. The sql ends in "id_supply > ? Order By id_supply Limit ?", so each slice resumes after the last key read and stops after a fixed number of rows. The helper returns the recordset, and its callers ignore that value. CetakSemua uses that tail with no filter, while CetakPerSupplier and CetakPerPeriode each add their own filter in front of it.

The weak spot is the Limit. It counts rows that pass the filter, not rows the engine has to look at. For every purchase that works, but for a supplier name pattern or a date period that matches little, reaching the limit can mean scanning far along the key. In the worst case one statement covers the whole table, which defeats the point of slicing. The period print has a second problem. If the planner picks an index on tgl_nota, each slice probably fetches every purchase in the period and then sorts and discards most of them. Each slice then costs about as much as the whole print.

So I want slices bounded by key values rather than by row count: "id_supply >= ? And id_supply <= ? Order By id_supply". A statement then covers one short span of keys however few of its rows match. openSliced has to know the table and key column to find where ranges start. It also has to step past gaps, so I pass {"Supply", "id_supply"}. The other prints move the same way: the sales list passes its sales key, and the product prints pass Barang's key. In the period print I write "+S1.tgl_nota" so the date is only tested on the rows of a range and never looked up through its index. I add a comment that explains it. I considered keeping Limit and just making slices smaller, but that still scans without bound when matches are sparse. I also considered dropping slicing for filtered prints, but that means one long statement, which is exactly what blocks saves.

Reading in ranges brings a new case. Purchases can be deleted between ranges, and the result would then mix states. openSliced probably detects this, tells the user and reports false. So bukaPerIrisan now returns bool, and each caller returns before building the report when it gets false. The TutupSetelahCetak guard is constructed before the open call, so the recordset is still closed on that early return. The comment on the helper has to describe ranges and the false case instead of slices.

The keys need care. They can have large gaps, including values beyond 32 bits, so a range must start at the next key that actually exists, never walk through the gap key by key, and never truncate the key. A range may contain no matches at all. The last range must include the maximum key. Bounds are inclusive on both ends, so no row is read twice or skipped.

The test should compare a sliced read against a single-statement read for several range sizes: one key, a few, exactly ending on the last key, larger than the list, and the time-sized default. It should use gapped keys plus one key of 5,000,000,000 and cover the filtered cases. It should also check that openSliced returns true and that rs.source() still reports the sql it was given. A test for deletion during the read, where the result is false and nothing is shown, would still be worth adding.